Several tables in the diary app read badly with a screen reader. Moving into the calendar appears to enter a table and then a second table inside it, and the calendar has no spoken name. In the schedule notice dialog, the keyboard lands on the first cell of a row, and that cell reads only its own column, not the whole notice. The result list's number column has no heading, so its cells are announced without context. The wanted outcome is that the calendar is entered once and is called "カレンダー". Each notice row should be named in full when its first cell is reached. The number column should be announced as "番号", while the drawn header stays blank.

As I read it, the calendar's accessible tree probably has more than one node with the Table role and the focusable state: the QCalendarWidget itself and its inner view named qt_calendar_calendarview. A screen reader then treats one calendar as nested tables. The calendar also seems to lack an accessible name. Only the inner view should be the focusable table, because that is where the day cells and the keyboard focus really are. The outer widget still needs the name "カレンダー", since that is what a reader says when focus arrives.

In the schedule notice dialog, each row is a set of columns: the relative day, the date, the weekday and the title. The keyboard lands on column 0, so a reader probably hears only "明日" or "3日後". I want the first cell's accessible name to carry the whole row, in the form the eye reads it: "3日後 2026/12/19（土） 旅行", with the weekday in full-width brackets after the date. The other cells can keep their own text. The row order is whatever the list already displays. With the two notices I plan to use, the later one ends up in row 0, so the test has to expect that order.

For the result list, the plain fix is to give column 0 a header through headerData. That would draw "番号" above the numbers, and the blank header is deliberate. So the heading must reach only the accessibility layer: columnHeaderCells() for a cell in column 0 should return one cell named "番号", while headerData(0, Qt::Horizontal) stays empty. Where exactly to add this, either in the view's accessible interface or in a dedicated role, still needs a look at how the result view is built.

The test walks the calendar's accessible tree breadth-first and collects every focusable Table. It expects exactly one, and that its object is the inner view. It then checks the calendar's name. It builds a CDlgShowSchedule with two rows and compares the names of the two first cells. Last, having opened the schedule list at the start, it takes cell (0,0) of the result view and asserts a single heading "番号" together with an empty model header.